When a script line runs a SET that the user-I/O thread refuses, such as an unsupported data_rate choice, the script failure overwrites STATUS. The client then sees a vague "command failed" message instead of the real reason. STATUS should keep that thread's refusal message, and the log should still note which script and line failed, so the user can find the real error.

Today ScriptLineFailureText looks for "Error> " in the error line that the failing command logged. It builds "Error> script <path> line <n>: <reason>" and falls back to "command failed" when there is no mark. A SET refused by the user-I/O thread logs its reason on that thread, so the interpreter's error line probably has no mark. The fallback then produces a fresh "Error>" line, and that line probably becomes what STATUS reports, hiding the useful "choice 9600 not supported for option data_rate" text. I drop the fallback. When there is no mark, I return a plain "Script <path> failed at line <n>" note. It carries no "Error> " prefix, so it probably won't replace the reason the other thread put into STATUS. Same-thread failures keep their existing combined form, and I update the header comment to describe both cases.

The end-to-end test writes set.qls with a bad SET on line 1 and a valid one on line 2, then runs it. STATUS must be exactly the ERROR line with the user-I/O thread's message. STATUS RESET must return IDLE. The log must contain "Script set.qls failed at line 1". I run this before the existing table cases, with the reset, so their STATUS expectations start from idle.